Today every block read comes back to the client as a data payload over the helper's socket connection. For large sequential reads that means the bytes get copied through the connection for every call. The client should be able to lend the helper a memory file once per connection, and then ask for blocks to be written straight into that file at a chosen offset. The reply should carry only a byte count or an error. These reads must stay bounded and budgeted the same way ordinary reads are, and the lent buffer must have a size cap.

Right now readBlocks does everything inline. It looks up the session's reader and block count under state_->lock and computes the bytes the read will hold, which is zero when the range is out of bounds. It refuses anything over kMaxReadBytesPerConnection. After that the read goes through admission and the reader, and any exception is turned into a reply error. A second read path that writes into a shared memory file needs the same lookup, the same bound and the same error mapping. Copying that logic would let the two paths drift apart. So I'm pulling the front half out into prepareRead, which returns either an AdmittedRead (reader plus bytes) or an ErrorObject as a std::variant. The exception-to-error translation becomes errorOfReadFailure, which maps IOError through errorFor, other std::exceptions to readFailed with their message, and anything else to "unknown error". readBlocks then calls both helpers.

For the buffer itself, the per-connection service object holds a shared_ptr to an opaque SharedBuffer, guarded by its own sharedBufferLock_. A second attach replaces the first. I'm using a shared_ptr so a read already in flight keeps its mapping alive even if a replacement arrives mid-read. I cap attached buffers at kMaxSharedBufferBytes (64 MiB). The memory file is expected to be a memfd sealed against shrinking. A peer that truncates a mapped file under us would fault the helper, so attach probably needs to check the seals and the size before mapping. The transport layer has to hand over the descriptor and treat a call without one as malformed. The client gains matching calls.

Tests should pin down several things. Reading into the buffer before any attach errors. bufferOffset + bytes beyond the buffer size is refused. Oversize or unsealed memory files are rejected. Re-attaching replaces the buffer. An unknown session and the oversize-read message behave exactly as they do for readBlocks. The returned byte count matches the block size times count.